An outline drawn wholly inside the elevation model can still be rejected as partly outside. Its total area comes from one rule and its covered area from another, so they disagree. Crossing outlines fare worse, because their shoelace area cancels. The covered share and the reported area should be measured by the same rule, so that only genuinely uncovered outlines are refused.

Right now `PolygonCoverage::of` sets `polygonArea` from the shoelace `area(ring)`. `coveredArea` comes from sampling `scanLines` lines per row, clipped to the grid block. `VolumeCalculator` compares the two through `inside()` against 0.999. Sampling error alone can push a fully covered outline under that threshold. A self-crossing ring makes the shoelace value meaningless, because its lobes subtract, while the scan-line crossings still measure real spans. I will compute `polygonArea` by the same scan-line rule. The loop will run over every row the ring's extent spans, on the grid or off it. It will add every span to a running total and only weight the cells of rows inside the clamped block.

The up-front check in `compute` then has to read `cover.polygonArea` instead of calling `area`. It must also run after `of`. The header comments change so that `polygonArea` names its rule and `area` is described as valid only for simple rings. Looping over off-grid rows needs a guard against non-finite or enormous extents. A collinear ring should still give zero area and the existing error message. Tests should pin down three cases: a small polygon inside the grid passes, a figure-eight gets a positive area, and a polygon half off the grid reports about 50 %.